The refusal test suites for conversations, users and files/views each build their request headers by hand, and their rules have drifted apart: the two-credential case differs, and an empty token still sends "Bearer ". These suites should share one rule so the same case means the same request everywhere.

Today each refusal test builds its own Fields. The conversations test uses an Auth enum and sends "Bearer xoxb-a" and "Bearer xoxb-b" for two bearers. The users and files/views tests compare the token against a local "two" sentinel and then send "Bearer a" and a bare "b". Otherwise they always add an Authorization header, so an empty token becomes "Bearer " instead of no credential at all. The duplication is what lets these drift apart.

I'll add one helper next to At in the shared Slack twin test code, declared in its header with a sentinel constant. It adds Content-Type when that is non-empty. For the sentinel it adds two "Bearer" headers. For any other non-empty token it adds a single bearer. For an empty token it adds nothing. The users and files suites alias their local kTwoBearers to the shared constant so their case tables stay as they are, and conversations maps its enum to a token. Because empty tokens now send no header, and the second header now carries "Bearer", cases in the users and files tables with an empty token or the sentinel need a look to confirm their expected answers still hold. The parameterized tests themselves pin this down.